Kestrin's randomness can't be reproduced today. New networks get their starting weights and activations from device randomness. The helper engine behind the uniform and normal draws is seeded from the device. The C library generator is seeded once from the clock. So two runs of the same script never agree, and users can't replay an experiment or debug a result. I want a Python-level `set_random_seed(seed)` that accepts any non-negative int of any size and seeds every random source. After it, the same sequence of calls gives the same results, and calling it again with the same seed replays them. Forked children should still draw distinct streams.

Right now there are three independent sources. deviceSeed() hands out values from a thread_local DeviceValues buffer that getrandom fills 64 at a time. helperEngine() builds a per-thread CompactMt19937 from one deviceSeed(). libcRand() calls std::rand(), which OnceSeedFlag::seedIfFirstUse seeds from std::time on first use. A pthread_atfork child handler bumps a fork counter so that a child refills its device buffer and reseeds its helper engine. None of these sources can be fixed from outside, which is why nothing replays.

A per-call seed check would cost too much on hot paths. The existing comment already says reseeding per draw costs microseconds. So I'll generalise the fork counter into a process-wide epoch. It gets bumped by every seeding and in every forked child. Each source remembers the epoch it was built for, and a draw pays only one or two atomic loads and a compare. Seeding takes a 256-bit Key, built by hashing the seed bytes with a SplitMix64-style mixer, and everything is derived from it by purpose lane and index: libc seed, per-thread keys, fork keys, the device stream and the helper engine. I'm not using a single shared engine because threads would then interleave nondeterministically. Deriving a key per thread means each thread's stream is fixed by the order in which threads join after seeding. The seeding thread always joins immediately, so it takes stream 0.

The seeded state lives behind a mutex. I'll also take that mutex in the prepare handler of pthread_atfork and release it in the parent and child handlers, so a child never inherits it half-updated. In the child, if seeded, the key becomes deriveKey(key, kFork, n), where n counts the forks made since that seeding. The thread counter resets, and the epoch moves. That gives a child its own deterministic streams, as the docstring promises. When unseeded, the child still refills its device buffer because the fork counter changed.

Edge cases. Trailing zero bytes are stripped before hashing, so `7` as eight bytes and `7` as ten bytes are the same number. A ninth non-zero byte must change everything, and hashing the byte count after the words keeps lengths distinct. OnceSeedFlag must not reseed libc from the clock once the process is seeded, even for a flag first used afterwards. libcRand has to notice an epoch change made by another thread or by a fork and reseed under the lock. When unseeded, the default libc seed mixes time, pid and a device value, so forked siblings differ. Once seeded, deviceSeed() returns a SplitMix64 sequence from the thread key rather than device bytes. I'll keep an unseededDeviceValue() for callers that truly need fresh entropy. ThreadStreams must stay constinit and trivially destructible so that thread_local access needs no guard.

Elsewhere, I need a Python binding kestrin_set_random_seed that converts an arbitrary-size int into little-endian bytes, plus its entry in the module method table and the declaration in the header. The header for this file needs the two setRandomSeed overloads and unseededDeviceValue. Callers that currently use deviceSeed() for something that must stay unpredictable probably need a look.

Tests should pin down that seeding with 7 twice makes every source agree: libcRand, deviceSeed, randomUniform, randomNormal, and a new denseNetwork's weights, biases and activations. They should also check that seed 8 differs in all of them. The byte-array overload should equal the integer seed when it only adds trailing zeros, and should differ from it when a ninth byte is set. A fresh OnceSeedFlag should be exercised inside the draw so that clock reseeding is caught.